When the operator types a water ppm value key by key, the field snaps to the bubbler's minimum and shows "Minimum water content is …" as soon as the first digit arrives. A value like 7300 therefore cannot be entered at all. The minimum should be applied, and the operator told, only when the entry ends with Enter or by leaving the field.

Today the whole-job test types "1" into RtIntegerEditH2Oppm and expects the minimum-water message right away. That is only possible because the ppm change handler corrects water on every text change. It cannot tell the operator's keystrokes apart from the program's own values, so a first digit like "7" on the way to "7300" is already below the least the bubbler can dose and gets raised. The fix is for the edit to report whether a change comes from typing, and to signal when an entry ends, so that raising water to its minimum waits for Enter or focus exit.

Not every limit should wait. An entry of 35000 is too much no matter what is typed next, so the maximum message should still appear while typing. In the whole-job test, I make sure no message is shown after "1" is typed. Then I press Return and check for exactly one message naming the minimum. The case table in the mixture tests covers Tab and Return endings as well as the plan and gas B values.